The creature, dart, producer and bullet code each handle board squares and directions on their own. The creature and hazard rules use one position type with a move-by-direction helper, while the player's bullet keeps a private table of column and row steps for directions 1 to 8. Two descriptions of the same compass and the same playfield bounds can drift apart, and readers have to check both. I want one shared notion of a board square, stepping in a direction and being inside the playfield, used everywhere. Game behaviour must stay exactly the same.

In the creature movement file, every square helper takes a `Pos`. `Distance` is column plus row distance. `NearerNeighbour` scans the 3 x 3 block in reading order. `NearestTarget`, `ChaseStep`, `WallCrossing` and `Wander` build on these, and `Wander` and `WallCrossing` advance a square with `Moved(p, dir)`. The dart and producer rules use the same `Pos` and `Moved`, including the two-square form `Moved(at, dir, 2)` for the trailing-dart check. `InPlayfield` sits in a general helpers file beside `Chance`, `LiveCode`, `LeaveSquare` and `ArriveAt`. The bullet code ignores all of this. It has its own `Offset` struct, a `kDirectionSteps` table of nine entries (index 0 is no direction, then north clockwise) and an `IsDirection` check, and it adds the offset to `bulletCol` and `bulletRow` by hand.

So the problem is duplication. The compass ordering lives in two places: inside `Moved` and inside the bullet's table. If someone ever fixes or reorders one, bullets and creatures would disagree about what direction 3 means. The bounds of the playfield also live in a helpers file that has nothing to do with geometry.

My plan is a small geometry header, `level/square.h`. It holds a `Square` type with `col` and `row`, a `Step(square, dir)` with an optional distance, `InPlayfield`, and probably the direction check as well. `Pos` becomes `Square` and `Moved` becomes `Step` in every caller. I could keep `Pos` and `Moved` and only point the bullet at them, but those names are vague, and their home is a rules-helper file that the bullet code has no business including. A dedicated header that the bullet file includes directly is the cleaner dependency. The rename is mechanical: the bodies of `Distance`, `NearerNeighbour`, `ChaseStep` and the rest keep their logic and only change their types. The header comments for `NearestTarget`, `ChaseStep`, `WallCrossing` and `Wander` keep their wording.

The edge cases are in the stepping. `Step` must produce exactly the offsets of the old bullet table for directions 1 to 8: north (0,-1), north-east (1,-1), east (1,0), and so on clockwise to north-west (-1,-1). The distance-2 form must scale the offset, because the trailing check in `FireProducerRule` relies on it. The bullet's old table mapped direction 0 to no movement. I still need to check whether `bulletDir` can be 0 when `Move` runs, and if so make sure `Step` leaves the square in place for it rather than indexing out of range. `Wander` and `SpawnBeside` draw `Random(8) + 1`, and `FireProducerRule` maps 0 to 8, so those callers only pass 1 to 8. `InPlayfield` keeps its 1-based bounds against `kRoomCols` and `kRoomRows`. In `CrossIntoNextRoom`, `Wrap` mutates `off.col` and `off.row`, which works as long as `Square`'s members stay plain mutable ints.

Beyond the files I touch, every remaining use of `Pos`, `Moved` and the old `InPlayfield` declaration has to be found and switched. The helpers header loses `InPlayfield` and must include the new header instead. Any other place that reuses `IsDirection` needs to point at the shared version. Equality on `Square` must exist, since `ChaseStep` compares `next == best` and `Wander` and `ChaseRule` compare against `at`.

Tests should pin `Step` against the eight compass offsets and the distance-2 case. They should cover `InPlayfield` at 0, 1, `kRoomCols` and `kRoomCols + 1`, and the same on rows. They should also check that a bullet still advances one square per move in each direction. Existing chase, wall-crossing and wander cases with a seeded rng should give identical results before and after.